The fullscreen viewer is hard-wired to the main window. It takes a MainWindow pointer on construction and calls its exitFullScreen() directly on Escape or the exit button. The viewer should stand on its own and only announce that the user wants to leave. Whichever window opened it then decides how to close it, so the viewer can be built, reused and tested without the main window.

Right now Dialog_FullScreen keeps an m_mainWindow pointer, which it receives as the first constructor argument. It also includes mainwindow.h. on_escape() calls m_mainWindow->exitFullScreen(), and on_btn_exit_clicked probably leads there too. So the dialog depends on the concrete MainWindow class, and its constructor cannot be used without one. The dialog already reads its files itself, so the exit call is its only real tie to MainWindow. I'll remove that tie. I'll drop the pointer, the include and the forward declaration. Then I'll add an exitRequested() signal that on_escape() emits, and MainWindow::on_act_fullscreen_triggered connects it to exitFullScreen right after creating the dialog. A signal fits better than a callback or an abstract interface because the dialog is already a QObject and the owner connects in one line.

The catch is that the signal fires from inside one of the viewer's own handlers. If exitFullScreen deletes the dialog immediately, the handler goes on running on a destroyed object. I'll note in the header that the receiver must not delete it at once, and exitFullScreen still needs a check that it uses deleteLater or something similar. A test should confirm that Escape and the exit button each emit exitRequested exactly once, and that the dialog can be built without any MainWindow.